The Control Center lets a filer tick a "per applicator" box and then start a new Form 26, picking the applicator from the year's Form 26A list. No test covers this road, so a break in it would go unnoticed. It should be pinned down: the chosen applicator's form opens with that name and those ids, the certification id locked, and the no-applications box set from the list. An applicator whose id the identity rejects should open nothing and report where it failed. The filer's own identity must stay unchanged throughout.

The existing test just above covers the applicator identity for a single form. It ends by checking that the filer's certification id in `Globals::ZelReport()` still equals `kComplete.certId`. Nothing yet drives the other road: `ckMultiple` ticked on the Control Center, then `cmdNew` on Form 26. That road runs through the applicator-selection dialog and builds a per-applicator identity from the Form 26A list. It is the part most likely to go wrong silently, so I want a data-driven test that walks it the way a user does.

The fixture is one `A00.txt` written into the program's year folder with three rows. `T3456789`, Ann Lee, has code 0. `B2345678`, Bo Ray, has code 3, which I read as "made no applications". `X99`, Cy Zed, has an id the identity should refuse. Each data row names the id to pick, the expected three header boxes (certification id, name, business registration number) and the expected no-applications state. An empty header means nothing should open. Using one file for all three rows keeps the cases comparable, and it proves that the dialog really selects by id rather than taking the first line.

I script the UI rather than call into the controller directly, because the point is the road a user takes. In the `frmSelAppl` modal I click `optShow1` to list every applicator, not just a filtered subset. Then I find the row in `lstAppl` by exact match on column 0 and click its visual rect. The dialog should already be hidden after that single click, and I assert so. Clicking the real checkbox at a point inside its indicator, and checking `isChecked()` afterward, catches a layout in which the click misses the box. For that I need the `QCheckBox` include.

For the two good ids, the second modal must be `Form26`. Its `txtCertId`, `txtName` and `txtBusRegNum` must match the list row, and `txtCertId` must be disabled, because the id comes from the list and must not be edited. `chkNoApps` must mirror the code, and `fraDataEntry` must be hidden exactly when it is ticked. `IsDirty()` is a subtle edge. Setting the box from the list counts as a change, so a no-applications form starts dirty and the other does not. I assert `IsDirty() == noApps` so that a later tweak to how the box is initialised cannot quietly alter save prompts. Each form is discarded through the existing `discard` helper so no prompt leaks into the next row.

For `X99` the script expects a message box instead of a second modal. `modalNames().value(1)` must then be empty. The prompt's second line must read "In Dazozuvi::ApplicationA.mobjController_OpenNew", and the third must start with "-->Dazozuvi::ApplicationA.PerApplicatorIdentity". I check the third with a prefix and print it on failure, since any detail after the routine name is not something I want to freeze. This pins down that the refusal surfaces as a reported error from the open-new handler and is not swallowed. Whether the error trail really carries those routine names still needs a look on the application side; probably it needs adjusting so the per-applicator step appears by name.

Every row closes with the same assertion as the neighbouring test: the filer's own certification id is unchanged. Building a per-applicator identity must copy from the filer's identity, not mutate it. That includes the failure row, where a half-applied identity would be the likeliest leak.